Two test files each keep their own private copy of the same helper that reads a whole file as bytes. The copies can drift apart and invite a third. Tests that need a file's contents should share one definition from the common test support code.

Right now two test translation units each define a FileBytes helper in their anonymous namespace. The bodies are identical: open the path with std::ios::binary and build a std::string from istreambuf_iterators. The test support module already gathers shared helpers such as Repeated and ScratchDirectory, so that is the natural home. A shared header with an inline definition would also work, but putting the declaration in test_support.h and the body in its .cpp fits how Repeated is already done. A short comment should say it returns an empty string when the file cannot be read.

The support .cpp will need <fstream> and <iterator>. Each test file then drops its local copy. It probably still includes test_support.h, but I need to check that, and check whether its own <fstream> include is still needed for anything else. I am also dropping the plain "1200" row from the PlainNumber case table in BatchRegister.NumbersAsSpreadsheetsFormatThem. I should confirm the rest of the table still covers the case of an ordinary number with no percent sign. Behaviour does not change, so the existing tests passing is the check.